When several desks share one register, a desk's trainee list does not notice changes made at another desk. It only catches up on a manual refresh, or when the register is opened again, and both throw away the desk's own view. The trainee page should refill itself when another desk changes the trainees. It should show the whole register or the last query, whichever it showed before, and leave the sort, selection, scroll position and column widths untouched.

Today the student page has two ways to fill its list. loadStudentList fills it with every trainee. runQuery closes the record set and reopens it on the statement that StudentQuery builds. Neither one keeps the statement text or its bound values once the list is filled. The page also does not remember whether the list was sorted, or by which column; it keeps only m_sortAscending, which flips before each sort. So when a register watch in the main window reports that another desk changed the trainees, the page cannot list the same rows again, and it cannot put back what the user was looking at.

I'll add reloadKeepingView to the page. To support it, runQuery will store m_queryText and m_queryValues, and the page will track m_sortedColumn, which starts at -1 whenever the list is refilled. If the list shows neither the whole register nor a stored query, the method returns and does nothing. Otherwise it saves a few things before refilling: the recordId of the selected row and of the top visible row, the vertical and horizontal scroll values, and every section width, including hidden columns. Rows are kept by record id rather than by row index, because another desk may have inserted or deleted rows above them. If no record is found, the id is 0. The list class is being renamed from ReportListView/ReportListModel to RecordListView/RecordListModel, so this header's forward declarations and accessors change with it.

The refill runs asynchronously through m_fillTimer and the snapshotFinished signal. Probably the saved view has to be applied only once filling ends. Tests should check several cases: a query is listed again with its bound values; a sort is applied again; the selected trainee stays selected after rows are added above it; column widths and the horizontal scroll come back; and an empty list does nothing.